The order worker cannot be watched from outside today. An operator who wants to alert on a stuck worker, an unreachable cash server or a growing backlog has to read the daily logs by hand. I want the worker to keep a metrics file in the Prometheus text format, at a path set by the `MetricsFile` setting. It should cover orders and commands by outcome, status posts, waiting files, cash-server reachability and call times, build and start time. The file must be replaced whole each time, so a collector never reads a half-written file.

The only ways to see what the worker has done are the log lines and the folders it fills. The post outbox does not count what it sends. `Send` calls `HttpSend` when retries are off, and when retries are on, a successful `HttpSendURL` just returns. Nothing keeps a tally. So the outbox needs counters first. Every successful `HttpSendURL`, in `Send` and in `RetryPending`, adds to `sent_`, and every failure adds to `failed_`. The retries-off path has to switch to the checked send so it can tell which of the two to bump. A `Dead()` count of the dead-post folder, zero when retries are off, supplies a waiting or given-up figure. Orders, commands, iterations and cash-server calls need the same kind of counting inside the worker. That still needs a careful pass so that each outcome is counted exactly once.

For the test I do not want to hand-parse the output in C++. The text format is strict about TYPE lines, `_total` suffixes, histogram `_bucket`/`_sum`/`_count` and label escaping. A home-made parser would only agree with my own writer. Instead the test runs Python's `prometheus_client.parser` through `RunProgram`. It prints each sample as type, name, sorted labels and value, and the C++ side loads that into a map. If the file is malformed, the parser fails and the test stops on a non-zero exit. The failure message points at the package in the deps script, so a missing dependency is obvious. I prefer `/usr/bin/python3` when it exists, so a stray virtualenv on PATH does not hide the system package.

The run has to be known in advance. Order 601 is unpaid and only validated. Order 602 is paid and gets created. A file named `abc.xml` is not a number and is set aside as failed. There is also one PING command. That fixes the order outcomes at validated 1, created 1, failed 1 and left 0, and the command counter at PING done 1. The status-post counter should equal what the recorder received on `/orders`, and I also pin that to 3 so the equality cannot pass trivially at zero. Failed posts, waiting posts and waiting files in both folders must be 0. Iterations must be at least 1 with none failed, and build info must carry `GetFileVersionText()`.

Time-valued gauges get bounds, not exact values. The start time may be written in whole seconds and taken just before my clock reading, so I allow `floor(started) - 1` up to `ended`. The last cash-server success must fall between `floor(started)` and `ended`, and reachable must be 1.

For the histogram, the count and the `+Inf` bucket must both equal the number of commands the simulator saw, which must be above zero. The sum must be positive, and the buckets must be cumulative: the 0.005 bucket can be no larger than the 30 bucket. I do not pin the individual bucket counts, because call times depend on the machine.

Finally, atomicity. The file should be written beside itself and renamed into place. Listing `quillon2.prom*` in the home folder must give exactly the one file. That catches a leftover temporary file from the write. The test waits only until the file exists, which is enough because an atomic write means that when the file appears, it is already complete.